Our X error routing only works while our handler stays in front. If a host, or any library, installs its own handler after the editor opens, errors from our private connections and from requests we claimed reach that handler and can end the process. Other routing gaps run the opposite way: the host loses its own errors in the window between losing an embedded window and our letting go. It also loses errors from another host thread that shares the connection while we hold a claim. We want every error to reach its rightful owner, whoever is in front, and want tests that pin this down.

Today the routing rests on our handler being in front. Errors on a connection only our code uses are dropped by that handler, and so are errors on the host's connection that come from requests sent under an OwnRequests. Only for connections carrying an embedded window does Xlib's per-error conversion, which runs before any handler, drop errors. Nothing stops a host from calling XSetErrorHandler again after takeFront. When it does, the rest of our errors go straight to it, and a strict host handler aborts. A handler-only fix cannot work because we cannot stay in front. So I want the sorting done in Xlib's conversion on every connection we know of, and I want tests that prove it works when someone else is in front.

Moving the sorting below the handler creates a new problem: our toolkits' own error traps would stop hearing the errors they wait for. GDK's trap and JUCE's shared-memory check both install a handler briefly and expect the error of their own request. Errors of ours must therefore still reach a handler when it is one of our toolkit traps, and no other handler. The library must be told which handler pointers are trap handlers. In this test file that means registering trapHandler before it is installed, both in the existing LostEmbeddedWindow case and in the new cases. A small allowTrap helper keeps that in one place.

Two phases also misroute the host's own errors. First, between the loss of an embedded window and letGo, a "resource gone" error from a request sent after the loss is currently counted as ours. That swallows the host's own error on its own resource. I will extend LostEmbeddedWindow so that, in that phase, mapping a gone window on the host's connection is heard once by whoever is in front. Second, OwnRequests claims every request on the connection while it is held. With Xlib threads, a host thread's requests, and later errors about windows that thread created meanwhile, get claimed too. Attribution has to follow the sending thread, using Xlib's display lock and id allocator for that connection.

The threaded test must be exact about which errors belong to the host. The host thread creates and destroys a window and then maps it. It records XNextRequest under XLockDisplay so the serial matches the map request. Meanwhile our thread maps gone windows. After joining, the set of serials the host heard must equal the set it recorded. After the claim ends, mapping each window the thread made must produce one error per window for the host. It needs enough rounds to interleave: 200, with periodic XSync.

The parameterised ErrorsOfOurs suite covers our own connection versus claimed requests on the host's connection. For each, it tries three fronts: ours, the host's re-installed handler, and our toolkit trap. The host must hear nothing, and the trap must hear exactly one error only in the trap case. Afterwards the host's own errors on its own connection must still reach it. All of these tests skip without DISPLAY.

Finally, a host handler may longjmp out instead of returning. If our code holds its lock or a re-entrancy marker across the call to the host's handler, that state probably stays stuck and later errors go astray. That needs a look in the implementation. The test jumps out on one connection, which Xlib leaves locked, so the test abandons it. It then calls takeFront again and checks that an error on a second connection still reaches the host exactly once.